The "Insert Map Object" menu lists only Orvanta, ADRG, ADRI and DTED map files. Georeferenced rasters in the many formats GDAL reads cannot be placed as map objects from this menu. Add a GDAL raster entry so users can insert such images directly.

Today CreateMenus builds the map object submenu from a fixed array of four captions and loops with `kind < 4`. Each action passes its index to MapMenuClick, which probably forwards it to TEarthModule::OpenMapFiles as a TMapFileKind. The module side is gaining mfGDAL after mfDTED, with its own filter and class in MapKindOf, and OpenMapFiles now accepts kinds up to mfGDAL. The menu is the only place still hard-coded to four entries. I'll append a "GDAL Raster File" caption and bound the loop by `kind <= mfGDAL` rather than another magic number. That ties the entry count to mfGDAL rather than to the enum's end, so the next kind added after it can still be silently dropped. The loop still relies on the captions being in enum order, so the array has to keep matching the enum.

MapMenuClick needs a look to make sure it passes the index through without checking for 0 to 3 itself. A test should trigger the fifth action and confirm it reaches OpenMapFiles with mfGDAL, so the GDAL raster filter is offered.